Today the `load` and `clone` commands each reach exactly one reader. Someone with a bench of identical readers has to run them once per reader. `--simulate` also gives only a single simulated reader, so fleet behaviour cannot be tried without hardware.

What is wanted:
- `load` can write a configuration file to every reader found.
- `clone` can copy one reader's settings to every other reader found.
- Each reader is read back and reported on its own line, followed by a summary.
- `--simulate` accepts LINE:COUNT and may be repeated, so several simulated readers can be brought up.

Right now `OnlineOptions::simulate` is a single string. `SimulatedLineKnown` checks it against `sim::ParseSimulatedLine`, and `AddSimulateOption` binds the flag to that one string. The `load` command reads and checks the file and then goes through `WithReader` to the one reader named by `--reader` or found automatically. There it applies `KeepKeyboardFormat` and calls `SendSettings`. The `clone` command requires both `--from` and `--to`, reads the source, and writes it to the target with `CloneToTarget`. None of this fans out, and with a single simulated reader a fleet could not be exercised in tests anyway.

I start with simulation. The option becomes a vector of strings, and each entry is LINE or LINE:COUNT. Validation goes through one parser, `ParseSimulateRequests`, which I use in both the CLI11 validator (on one request at a time) and `OptionsUsable`. That way the direct callers of the Run functions get the same check as the command line. The parser's error text replaces the old hand-built "unknown line" message. The signatures of `OptionsUsable`, `AddSimulateOption` and `RunListCommand` change to match. `session.Simulate` now has to take the vector; that needs a look in the session code.

For the fleet itself I add a separate fleet module rather than loop inside each command. It has `FleetOptions`, `AddFleetOptions` and `RunOnEveryReader`, and it takes a piece of work per reader. The work I want for both commands is an `ApplyWork` built from a `RecordChange`. I also pull the old confirmed-write logic out into `ApplyRecord`, which returns a verdict (unchanged, would change, changed, failed) along with an exit code. This lets the per-reader line and the summary come from one place.

Each reader runs with a flow that keeps its failures for that reader's line and answers questions no. This matters because the readers may run in parallel and output must not interleave.

The `KeepFormatOf` change sets `after` to the record and applies `KeepKeyboardFormat`. That matches what a single load does: a keyboard-class USB reader keeps the keyboard format, and the write's firmware rule takes it back below 1.89. The lambda captures the record by reference. This is fine as long as the settings outlive `RunOnEveryReader`: both `settings` in `RunLoadCommand` and `*sourceSettings` in clone do.

On the command line, `load --all` excludes `--reader`. The `clone` command gets `--to-all`, which excludes `--to`, and `--to` is no longer required. In `RunCloneCommand` I still insist that exactly one of the two is given, because direct callers bypass CLI11. The condition is `to.empty() != toAll.all`, and the message changes to "clone needs --from and one of --to and --to-all". With `--to-all`, the source is read first, and then `RunOnEveryReader` runs over the existing session with the source connection excluded, so the source is not rewritten. The load path has no session yet, so it uses the overload that builds one from the fleet's simulate list. For that reason both callbacks copy the simulate vector into the fleet options before running.

Tests should pin down several things:
- `--simulate usb-hid:3` yields three readers, and a repeated `--simulate` adds more.
- A bad line or count is rejected with a usage exit.
- `load --all` against several simulated readers prints one line per reader and a summary, and a second run reports them unchanged.
- `clone --to-all` never writes the source.
- `clone` with neither or both of `--to` and `--to-all` is a usage error.
- The keyboard format is kept on a keyboard-class simulated reader.